The tests check the five status-line captions (position, count, record, deletion, date) one assertion at a time, and each test file does it in its own way. The navigation tests' joined check even leaves out the date. The same status check should read the same everywhere, include the date, and fail as one readable string.

Today this CreateIndex test asserts LabelRecNo, LabelCount, LabelDelete, LabelRecord and LabelDate separately. The clear-screen and search tests repeat that pattern. The navigation tests have their own status() helper on NavigationStory, but it joins only position, count, record and deletion. So those tests check LabelDate on a separate line, and for some moves they do not check it at all. I want one joined view of all five captions on the shared ProgramStory, so every fixture gets it. The order will be position, count, record, deletion, then date.

Adding the date to the navigation helper alone would leave the other files duplicating it. Moving it to the base and extending it means the navigation expectations need the date appended, e.g. "1|1|#1||3/15/2024". An empty deletion or date caption shows up as adjacent bars, so the expected strings must match exactly, as in "0|0|#0||". Here the test should pin "1|1|#1|New|05.01.2031" after indexing.